On desktops whose compositor will not keep a window above others or let an application place its windows, the options page still offers "always on top" and "save position" switches as if they worked. Those switches should be greyed out with a tooltip explaining why, while their saved settings stay intact for a later session on a desktop that does honour them. The options tests need to be able to exercise this.

The options test fixture builds its OptionsPages in open() from a single OptionsHost initialised inline, holding the state, boxes, top-most recorder, apply and colour callbacks, a time display, the theme-chooser counter, the program path and a colour picker. Nothing in that host says what the window system allows, so every test runs against a desktop that can do everything. To cover the greyed-out switches, a test has to be able to take abilities away before the page is built. I give the fixture a WindowAbilities member, windows_, that a test can overwrite (for example with keepAbove, placement and restoreMinimised all false). In open() I construct the host as a named local, set host.windows from windows_, and move it into the page. I don't add another positional initialiser because windows sits after the optional trailing fields, and the app's showEdit builds its host the same way.

Because the page is built once, a test must set windows_ before its first open(). Later loads keep whatever the page captured. The existing opening test should pin the default: the top-most, save-position and save-remote-position boxes are enabled and have empty tooltips. A new test should pin the reduced case. With Top and Savepos saved True and Saveremotepos False, each box is disabled, shows the matching window_ability_tips text, and still reflects its saved value.